The helpers that keep the UI waiting while a job runs, waitFor and waitForOnItsOwnThread, are long and hard to follow. waitFor builds its progress dialog and wires its progress timer inline, in the middle of posting the job and waiting for it. waitForOnItsOwnThread hides the wait for its worker thread inside a custom deleter on a smart pointer. I want both split into plainer pieces, as other long UI setup functions are being split, so that each reads at a glance. What the user sees must not change: the same delayed modal dialog, progress, cancel and Escape handling, and the thread still joined on every path.

Today waitFor starts a clock and builds a QProgressDialog. It then sets the dialog's object name, title, application modality and no auto reset or close, with kWaitDialogDelayMs as the minimum duration. It connects canceled to wait.cancel, or drops the cancel button when there is none. When wait.progress is set, it zeroes the value and starts a QTimer every kWaitTickMs that pushes the progress into the dialog and calls wait.cancel if the dialog was cancelled, so that Escape counts as well as the button. All of this sits between building the dialog and posting the job, which makes the function long.

I'll move that setup into a file-local prepare function in an anonymous namespace. It takes the dialog, the timer and the WaitDialog by reference. The dialog and timer stay locals of waitFor, because their lifetimes have to cover the whole wait, so prepare only configures them. The tick lambda used to capture everything by reference. Now it captures &dialog and &wait explicitly. wait is a reference parameter, so this binds to the caller's WaitDialog, which outlives the dialog. The connection's context object is the dialog, so the lambda cannot run after the dialog is gone. When there is no progress callback, prepare returns early and the timer is never started, as before.

In waitForOnItsOwnThread the worker is a unique_ptr whose deleter lambda calls wait() and then delete. That works, but the wait is tucked inside the pointer's type. I'll use a plain std::unique_ptr<QThread> and a small Join guard declared after it that holds a reference to the pointer and waits in its destructor when the pointer is set. Locals are destroyed in reverse order, so the guard waits first and then the pointer deletes the finished thread. That keeps the old wait-then-delete order on normal return and on exceptions. A null worker, when no thread was started, is skipped, just as a unique_ptr never calls its deleter on null.

One edge needs a look. With the old deleter, start's worker.reset() would also have waited on any earlier thread. A plain reset would delete a running QThread. I need to confirm that start runs at most once per call, or wait before resetting.

The refactor should leave behaviour alone, so tests should pin that down. The dialog keeps its object name, title and modality. It has no cancel button without a cancel callback. Progress values reach it on the tick. Cancelling, by the button or by Escape, calls wait.cancel. A job that throws still leaves the thread joined before waitForOnItsOwnThread returns or rethrows.